JPEG test fixtures can only put extra segments right after the start of image or before the first scan, and only while writing a fresh file. Tests need them placed after a photo's EXIF, XMP and profile segments, in a file that already carries metadata. That is how we check that caption and orientation reads stay within the head bound however many segments follow.

Today WriteJpegWithSegments writes the fixture and then picks a split point inside the same function. The split is either 2, just past the start of image, or, for BeforeFirstScan, the point reached by walking segment lengths until the 0xDA marker. Because the walk is tied to writing a fresh JPEG, I can't first add EXIF and XMP with AddMetadata and then pile segments after them. Putting them at the start of image would push the metadata behind the padding, and that is not the case I want to test.

I'll move the read, walk and write into a separate AddJpegSegments(path, at, ...) that works on any existing file, and make WriteJpegWithSegments call it. I'm adding an AfterApplicationSegments position to the enum. The walk now uses a predicate: for BeforeFirstScan it keeps stepping while the marker isn't 0xDA, and for the new position it steps only while the marker is in the APPn range 0xE0 to 0xEF. StartOfImage skips the walk. The existing bounds check and 0xFF check stay as they are, so a short or malformed file just stops the walk early. The header needs the new declaration with the same payload default. Tests should pin that the caption and orientation queries read nothing beyond the open's walk when the segments sit after the metadata or after the frame header.